Other parts of the app cannot currently learn, from workspace state alone, the paid date recorded for an invoice by the dunning plugin. Reminder and overdue logic needs to read it reliably, even when the stored plugin settings are missing or malformed.

The dunning code records reminders into DunningRecords and sorts their history, but I have no read path straight from WorkspaceState. The records live in the plugin settings JSON under the "tallyhour.dunning" key, in an object named "records" keyed by invoice id. I want a small lookup that walks that path defensively. If the plugin entry is absent or not an object, it returns nothing. The same holds if "records" is absent or not an object, or if the invoice's entry is absent or not an object. On top of that lookup, a paid-date accessor reuses the existing memberOf and instantOf helpers, so parsing rules stay in one place.

I'm splitting it into a raw record lookup and a typed accessor because other fields will probably want the same guarded traversal. Fully deserializing DunningRecords just to read one field seems heavier. Callers still need wiring to use this, and that needs a look. Tests should cover a missing plugin key, non-object "records", a non-object record, a record with no paidDate, and a valid paidDate parsed to the expected Time.